Comparing two dates in calendar order takes a separate free helper that callers must know about and include, even though dates already compare for equality. Dates should order naturally with the ordinary comparison operators, so date checks read plainly. Leftover unused helpers should go too.

Today runDateMode checks that the argument date lies strictly inside the configured period by calling isBefore twice. isBefore is a free function defined in this file; it compares year, month, then day through std::tie. Another caller, allowsRun, uses the same helper to check that the configured start precedes the end. The helper is the only place calendar order lives, and it is not part of DateParts itself. I'd rather give DateParts a defaulted-style three-way comparison, written out with std::tie because the fields are stored day, month, year. A plain defaulted operator<=> would compare in member order and get the order wrong. With that, the local helper and the tuple include here go away, and the range check becomes config.start < last && last < config.end. That is the same strict bounds as before.

I'll also remove runToDate and runToAmount and their declarations, since nothing should still call them, though I should check that. I'll fold the argument's date validation into realDateOf. A test should fix year-first ordering across a year boundary, month over day, and that equal dates are not "before" each other.